Every time a program opens one of our USB scanners' device files, the driver opens the libusb device from scratch and closes it again when the file closes. Each open wakes the device from suspend and reshuffles libusb's event sources. When it fails, for example because the user may not access the device node, nothing explains why. An unplugged scanner keeps failing on a dead handle. A stalled pipe stays halted for later transfers. I want the scanner kept open across files, with the interface still freed for other programs between uses. Unplug and replug should be recovered from, and access failures should be logged.

Today each scanner this process uses lives as an `OpenScanner` value in a map keyed by port path. The first `ScannerUse` for a port calls `openAndClaim`, which opens the libusb handle and claims the interface together. The last use releases the interface, closes the handle and erases the map entry. So every open/close cycle of a device file costs a full `libusb_open`/`libusb_close`. None of the failures leave a trace: the function only returns false, so a user without access to the node just sees "no scanner". Nothing watches for `LIBUSB_ERROR_NO_DEVICE` or `LIBUSB_TRANSFER_NO_DEVICE`, and a STALL reply leaves the endpoint halted.

I want to split the two lifetimes. The handle should live as long as the device stays attached at its port. The claim should live only while `users > 0`, so other programs can still take the interface between our files. Closing and reopening the handle alone would not remove the resume cost, and keeping the claim would lock everyone else out. So the map must hold `std::shared_ptr<OpenScanner>`, and a `ScannerUse` keeps its scanner alive even after the map forgets it. `OpenScanner` gets a destructor that releases the interface if it is still claimed and closes the handle. It has to be non-copyable for that to be sound. Because the map now owns handles for the life of the process, I leak it on purpose with `*new`, as the libusb context presumably is. That way no libusb call runs from static destructors while other threads may still be inside libusb.

Reusing a handle raises the question of when it has gone stale. Each open already builds the ordered list of attached scanners. I turn that into port paths and drop every entry whose port is no longer present or whose scanner is marked `gone`. The same port can also hold a different device plugged in since, so I compare the cached `libusb_device` pointer with the one listed now and reopen when they differ. That should hold because the open handle probably keeps its device referenced, so a fresh enumeration yields a new pointer. If the open or the claim fails with no users, the entry is erased so the next attempt starts clean.

For unplug I add an atomic `gone` flag, since transfers run outside `scannersMutex`. It is set in three cases: a submit returns `LIBUSB_ERROR_NO_DEVICE`, a transfer finishes with `LIBUSB_TRANSFER_NO_DEVICE`, or the claim reports no device. After that, bulk transfers, the interrupt start and the descriptor ioctl fail at once. A STALL is answered with `libusb_clear_halt`; if that itself reports no device, it counts as gone. The interrupt poll may be called repeatedly after completion, so a flag makes it inspect the status only once.

Open failures go to the main log through `driver::logLine`. `LIBUSB_ERROR_ACCESS` gets a message pointing at a udev rule granting read and write access, and other errors name the failing step. In the same wider change, the front end prints a USB access hint when no scanner is found. The uses of `scanner()` must now return a non-const reference so `gone` can be set from the file code.

Tests need to pin down the new lifetime. After the last file closes, the fake device should still count one open with nothing claimed, and the next open should claim afresh. I also want tests that a stalled bulk-in pipe is cleared so the following read works. After an unplug, transfers should fail, and a replug on another port should be found by the next open rather than the old handle being reused.